Progress bars in our dialogs are driven by hand in more than one place. The wait dialog sends raw progress-bar messages to a bare window handle. The dynamic dialog's progress item has its own range, get and set helpers. This repeats the Wparam casts and the choice of the 32-bit range in each spot, and one of them could easily slip back to the 16-bit form. We want both dialogs to drive their bars through one shared progress-control object, with the same visible behaviour as now.

At present the sleep dialog keeps `progress_bar` as a plain `ui::Hwnd`. The constructor fetches it with `dlg_item`, adds `PBS_SMOOTH`, and sends `PBM_SETRANGE32` with 0 and 100, then `PBM_SETPOS` with 2. `set_progress` sends `PBM_SETPOS` with the percent cast through `intptr_t` to `Wparam`. `close_dialog` and the `WM_NCDESTROY` branch clear it to 0, the latter through a chained `hwnd_ = progress_bar = 0`. The dynamic dialog's `cl_dlg_progress_bar` repeats the same casts in `set_range` and `set_item_value`. The one wrapper, `cl_progress_ctrl` from the progress-control header, already offers `set_range32`, `set_pos` and `get_pos`, so the casts and the 32-bit range can live in one place.

In the sleep dialog I make the member a `cl_progress_ctrl` built from 0. The style change still goes through `window_style` and `set_window_style`, using the control's `hwnd()`. Clearing becomes assignment of `cl_progress_ctrl(0)`. That means the chained assignment in `WM_NCDESTROY` no longer works, so I split it into two statements.

In the dynamic dialog the item is its own window and is created late, in `create_progress_bar`. So I hold the control in a `std::unique_ptr` and make it right after `create` succeeds. The get and set calls then guard on that pointer, and `get_item_value` yields 0 when it is missing. `set_dialog_progress` reports `not_a_progress_item` when the pointer is null. `set_range` goes away, and its callers use `set_range32` instead; other callers of `set_range` probably need a look.

The existing wait-dialog test should keep pinning the range 0 to 100, the start position 2, `PBS_SMOOTH`, and position 70 after `set_progress`, reading the handle through `progress_bar.hwnd()`.